In the Change Font Size prompt, typing 0 (or 0.0) greys out OK without saying why. Every other out-of-range size is accepted at OK and then explained in a message box while the dialog stays open. A size of 0 should be handled the same way: OK stays enabled, and pressing it reports the problem like any other out-of-range size.

Right now ConstructFontSizeDialog adds the font-size field with its last AddField argument set to true. OnFontSizeDialogEvent also handles 'wgch' from the field, and there it disables okButton whenever ReadNumberField on the text gives exactly 0.0F, so an empty field, which reads as the default, still enables it. This makes 0 the one value that greys OK silently. Other files are now moving greyed OKs to SetOkEnabled with a reason note, so a bare SetEnabled here would stand out. Still, 0 is simply below the 1-to-1000 range, and the OK path already reports out-of-range sizes. So instead of adding a note, I'm deleting the 'wgch' branch and passing false for that AddField argument. I read that argument as the link that keeps OK in step with the field, but I still need to confirm that.

In the prompt tests, "0" and "0.0" should now count as accepted at OK but told, with the size left at 12. That matches "2000" and "0.04". The empty case stays at 11. The control-layout case for fontSizeDialog should expect false for that argument, the same as zoomDialog.